The test harness carries its own copy of host behaviour: a private X window for embedding editors, its own host callback, and direct dlopen/dlsym handling. The module probe keeps a separate copy of much the same. Each copy can drift from the other, and the tests end up checking a host that the product never uses. The editor-embedding tests should drive plug-ins through the same host code the rest of the project uses. They must still skip cleanly when no X display exists and keep the virtual X server alive between tests.

The editor-embedding tests define their own HostWindow class and a ChildWindow struct. The class opens its own Xlib connection, creates and maps a 640×480 window, and reports the window's children through XQueryTree and XGetWindowAttributes. Its constructor first calls keepServerUp(), which holds one long-lived connection so the virtual X server does not reset between tests, and it returns early if that fails. The fixture and the standalone UnloadingLeavesNoErrorHandlerInTheModule test both build on this class. The other test support files are moving onto a shared host layer: the test Module now derives from host::Module, and the test Plugin from host::Instance. The probe also uses host::Instance. That leaves this window class as the one duplicate still in place, so I'm replacing it with host::HostWindow.

The main catch is the keep-alive connection. Keeping the server up is a need of the tests, not of a host, so the shared window probably should not call keepServerUp() itself. The call has to happen before the window opens its connection, or the first test could meet a server that is still resetting. In the fixture I'll hold the connection as a const member, `server`, initialised from keepServerUp(). I'll declare it before hostWindow, because members initialise in declaration order and that guarantees the connection exists first. SetUp then skips when either the keep-alive connection or the window failed to open, which matches the old behaviour where either failure left the window closed. The standalone unloading test doesn't use the fixture, so it calls keepServerUp() directly just before constructing its host::HostWindow.

The rest follows from the new base classes. Plugin is now a host::Instance, so it exposes getEffect() rather than effect(), and processReplacing() rather than process(). Those calls change in the flags checks, in the expected-flags assertion, and in the audio thread in RequestsFromOtherThreads. Module has the same kind of collision. host::Module probably has an instance isLoaded() meaning "dlopen succeeded", which the test Module's constructor now relies on. The test's static check that uses RTLD_NOLOAD to ask whether the library is still mapped therefore needs a different name, isInProcess(), and the unloading assertion here uses it. expectOneEditorChild takes a host::HostWindow. I'm assuming the shared children() still returns entries carrying width, height and a mapped flag, which still needs a check against the host header.

I considered keeping the local class as a thin wrapper around the shared one, so that its constructor could still call keepServerUp(). That hides an ordering requirement inside a type, and it would keep a second window type in the tests for no real gain. A plain member with a visible declaration order is simpler, and it states the dependency where it matters.

On edge cases: when there is no DISPLAY, keepServerUp() returns null and the tests must skip rather than fail. The fixture now checks that case explicitly. In the standalone test, the skip relies on host::HostWindow reporting itself closed, which is likely when the server itself is unreachable. Building the Module and Plugin members after the window is unchanged, so the plug-in is still torn down before the window it may have embedded into.

The tests themselves should keep pinning what they already pin. Opening the editor yields exactly one mapped child of the reported size, and closing it leaves no children. Requests from other threads, including processReplacing on its own thread, still behave. Unparentable windows are refused. After the plug-in closes and the module unloads, isInProcess() is false and no Xlib error handler points into the unloaded library. Passing these against the shared window also shows that host::HostWindow reports children the way the old local class did.